While a profile switch is still applying, the profile list can still be changed: a profile can be added, edited or deleted, even the one being switched. The list should stay as it is until the switch ends, so the switch never works on a profile that has been changed or deleted.

Today TIpProfilesC::AddProfile opens its editor at once, and EditProfile and DeleteProfile act at once on the view's current profile, whatever else is happening. A switch keeps the window painting "applying..." while the tool runs. An event loop that keeps running during the switch, such as a modal window's own loop, can therefore reach these controller methods, and DeleteProfile could remove the very profile being switched. SwitchProfile already refuses a second switch meanwhile. The clean fix is for each of the three methods to return early when SwitchRunning() reports a switch in progress, which is why uProfileSwitch.h gets included. Blocking only at the menu or button level would not be enough, because the controller is the one place every path reaches. Disabling actions in the view is an extra option, but it is not what guarantees the list stays unchanged.

The existing test that keeps painting while the tool runs is the natural place to check this. Inside its in-progress callback, calling FOwner->Controller()->DeleteProfile() must leave Model().Count() at 2. Add and Edit are guarded the same way. Their early return comes before any editor opens, so no dialog appears while the switch runs.